The slot-locking helper, and the test helpers that sit beside it, still name their private members with an m_ prefix. That is out of line with the plain member names wanted for this code and makes it noisier to read. Rename those members to plain, descriptive names. Behaviour must not change: Held still locks, still marks the slot broken when an exception unwinds through it, and still exposes the value.

LockedSlot keeps m_mutex, m_broken and m_value. Its nested Held keeps m_slot, m_lock and m_exceptions_at_entry. Held takes the mutex in its constructor and records std::uncaught_exceptions() at entry. In its destructor it sets the slot's broken flag if more exceptions are in flight than at entry. I am dropping the prefix and keeping that logic exactly as it is. Most members simply lose the prefix. I rename the lock to guard because a plain "lock" reads like an action. The test helpers ByteListener, PrivateCups, PtyPair and Responder get the same treatment. Where a plain name would clash with an accessor, I pick a distinct name: port_number, failure_text, server_folder, is_ready, master_fd, slave_fd and port_name.

The awkward spots are name collisions. In Held's constructor the parameter is also called slot. In slot(&slot) the initializer target is the member and &slot is the parameter, so it binds correctly, and guard(slot.mutex) reads the parameter. The data member named mutex never meets an unqualified use of the type, because every use is std::mutex. LockedSlot's own methods in the unchanged middle of the class still need a look, both for leftover m_ uses and for any method named value or broken that would now clash. SerialWorker still uses m_ and is outside this rename. Nothing should behave differently, so the existing tests are the check: they must compile and still show a slot breaking when an exception passes through Held.